When the edit control is in UTF-8 mode, its text is still painted as if every byte were one ANSI character in one screen cell. Non-ASCII text comes out as garbage. Wide CJK characters and emoji do not take two columns, and combining marks take a cell of their own. Selection, find hits and hit bars land in the wrong places, and the shown-space and line-end marks are not valid UTF-8. The wanted result: UTF-8 text is painted correctly, cell by cell, with everything lined up with the caret. ANSI mode must look exactly as it does now.

Painting today goes through two simple helpers. `Draw` hands the string's bytes to `TextOutA`, and `ColumnX` turns a byte column into `textOriginX + col * charWidth`. `ShownText` swaps spaces for the single byte 0xB7 and appends 0xB6 for the line end. All of this assumes one byte is one character in one cell. With `utf8Mode` on, that breaks in three ways. Multi-byte sequences are drawn as ANSI glyphs. Every x position after the first non-ASCII character drifts. And 0xB7 or 0xB6 in the middle of UTF-8 text is an ill-formed sequence.

For the drawing itself, I convert to wide characters and use `ExtTextOutW` with an explicit advances array. Each character advances exactly `CharacterCells(cp) * charWidth`. Zero-width marks get an advance of 0, so they sit on their base character. For a surrogate pair, the advance goes on the first unit and the second gets 0. I clip each non-ASCII cluster to its own cells with `ETO_CLIPPED`, because a glyph from a fallback font may be wider than the fixed pitch and would smear over its neighbours. `ETO_OPAQUE` keeps the cell background in the current back colour, which the selection and hit highlighting rely on. Clipping every character separately would mean one call per character, so runs of plain ASCII are batched into a single call. One catch: an ASCII letter followed by a combining mark must not join the run. It has to be treated as a cluster, so the ASCII test looks one character ahead.

Positions need two different mappings. Selection and hit spans are byte columns into the stored line, so `ColumnX` takes the line and asks `edmCellOf` for the cell. In ANSI mode that should reduce to the old multiplication, which I still need to check. Syntax spans, though, are byte offsets into the painted text. That text may hold the two-byte marks, so a separate `TextX` counts cells over the shown string with `utf8_line::CellsBefore`. In UTF-8 mode the marks become U+00B7 and U+00B6. Each is one cell, the same as the space it replaces, so cells stay aligned even though bytes do not.

That byte mismatch affects one more place: the keyword-case write-back in `ColourRow`. It copies span text into the stored line at `span.col`. With marks shown in UTF-8, the offsets computed on shown text no longer match the stored bytes, and a blind replace would corrupt the line. I keep the existing bounds check and add a case-insensitive comparison: in UTF-8 mode, the stored bytes at that offset must be the same word before anything is replaced. ANSI mode keeps its old behaviour, because the extra check only applies when `utf8Mode` is set.

Edge cases. Cutting at `kMaxDrawnBytes` can split a multi-byte sequence. The decoder should show the tail as U+FFFD rather than drawing garbage, which is worth confirming. Hit and selection substrings start at byte offsets, so those offsets need to stay on character boundaries. The caret logic is meant to ensure that, but it deserves a look. The extra space `withBreak` appends is ASCII, so it draws as a one-cell run. Full selected rows and the last row now start at `textOriginX` directly, since column 0 is always cell 0.

GDI output is hard to assert on, so tests should pin the pieces beneath it. Cell counts for wide characters, combining marks and surrogate pairs should match what `edmCellOf` and `CellsBefore` report. With marks shown and keyword casing on in UTF-8 mode, repainting must not change a line's stored bytes. ANSI-mode painting must still produce the same single-byte marks.